Date fields are copied into the attribute output as plain text, and nothing distinguishes a stored null from a zero or an empty text. Date fields should be written as real dates, and null values should stay null and never convert to zero or empty text, so the copied attributes stay faithful.

Right now the variant header lists VT_EMPTY, VT_I4, VT_R8, VT_DATE and others, but it has no null tag. It can only turn a calendar date into a VT_DATE with SystemTimeToVariantTime, not turn one back. On the writer side, FIELD_DATE is lumped in with FIELD_CHARACTER as typeText. So a date can only travel as its eight-digit text, and a missing value has no way to be told apart from an empty one. I'm adding VT_NULL = 1 with a CVariant::Null() factory. I'm also adding VariantTimeToSystemTime, declared beside its inverse, so a date field can be written with typeDate, width 8 and no decimals.

The conversion must reject non-finite values and anything outside the years 100 to 9999. It rounds to the nearest second, and a rounding that reaches 86400 seconds carries into the next day. ToDouble and VariantChangeType must refuse a null instead of treating it as zero the way VT_EMPTY is. The tests should round-trip the range ends, a day before the epoch, a leap day and 23:59:59, reject NaN and 3e6, and show that a null converts to neither R8 nor BSTR.